Synchronised UDP receive is too slow under load. Each datagram needs its own round trip to the main thread before the receiver reads the next one, so a burst fills the host's socket buffer and datagrams are dropped. Datagrams should reach the main thread in order, in groups of what has arrived, while the receiver keeps reading. The amount queued on the main thread must stay bounded. Stopping must stay prompt and must never deliver after it is called. A receiver destroyed from its own unsynchronised handler should no longer leak its thread object and socket.

Today, when callbacks are synchronised, `Execute` copies each datagram and hands it to `FSync.Call`. The old comment on `Stop` says the receive thread waits for the main thread there, and `Stop` needs `FSync.Cancel()` to release it. So there is one main-thread round trip per datagram, and nothing is read from the socket in the meantime. Under a burst the host buffer overflows. Two smaller problems sit next to this. `Start` assigns `FThread` while the new thread may already be calling `IsReceiveThread`, which reads `FThread`, so the two race. And when `TBaseUdpRx` is destroyed from its own unsynchronised handler, it stops the thread and calls `release()` on the pointer. Nobody ever frees that object, its socket or its buffer.

I will drop `TMainThreadSync` and keep a plain `IMainThread*`, null when not synchronising. After the first datagram, the receive thread drains whatever else is already readable, up to `MaxBatch` (32), into a batch of copies. It then posts the batch with `Post` and goes straight back to receiving. Posting without any bound would just move the overflow into process memory. So `TDelivery` gets a mutex, a condition variable and an `InFlight` count. Before posting, the thread waits until fewer than `MaxInFlight` (2) batches are queued. Each batch lowers the count when it has run and notifies. Beyond that bound the host buffer absorbs the load, as with any datagram socket. I prefer this to a blocking call with a bigger buffer because it keeps receiving and handling overlapped while memory stays bounded. I still need to confirm that `IMainThread` really offers `Post`.

Stopping has to wake a thread parked in the room wait. `Stop` therefore sets `FTerminated` under the delivery lock before it calls `notify_all`, so the wakeup cannot be lost between the predicate check and the wait. It still clears `Enabled` first and signals `FWake`. Batches already queued on the main thread hold the `shared_ptr` to `TDelivery`. If they run after a stop, they deliver nothing but still lower the count. Inside a batch, `Enabled` and `Deliver` are checked before every datagram, so a handler that switches the receiver off drops the rest of that batch. The unsynchronised path gains the same null check on `Deliver`. The drain loop stops on a negative return from `ReceiveFrom`. I should check that `kWouldBlock` is negative, or the loop would keep going on an empty socket until the batch is full.

For the leak, I will add a static that takes ownership when the owner is going away on the receive thread itself. It stops the thread, marks it to free itself, and releases the pointer. The thread body then runs through a wrapper `Run`. After `Execute` returns, `Run` detaches and deletes `this` when that mark is set. The mark is written and read only on the receive thread, so it needs no atomic. The destructor no longer detaches. Its own `Stop` finds the thread either joinable from another thread or already detached. To fix the start race, `Start` assigns `FThread` under `FStartLock`, and `Run` takes that lock once before doing anything.

The header needs `<mutex>` and `<condition_variable>`, the new constants and members, the datagram struct, and the declarations for `Run` and the room wait. The class comment should also explain the batching. `TBaseUdpRx::~TBaseUdpRx` switches to the new static.

Tests should pin the following:
- a burst of datagrams arrives complete and in order on the main thread;
- with the main thread not pumping, at most two batches are ever queued;
- `Stop` returns promptly while the receive thread is blocked waiting for room;
- batches queued before a stop call no handler;
- a handler that disables the receiver cuts off the rest of its batch;
- destroying the receiver from its own unsynchronised handler frees everything, which a leak checker should see.